The print-settings unit exposes the printer component but still lacks its module-level printer helpers. Callers that print reports have no way to draw text turned by an angle given in tenths of a degree without leaving the canvas turned afterwards. They also cannot give the printer font the printer's own vertical resolution while keeping its point size, cannot read the printer's horizontal and vertical dots per inch together, and cannot print a memo's text into a rectangle with tabs expanded and word wrapping. Code ported onto this unit needs all four, and each should be tested on a bitmap and on a real print queue.

Today the print-settings unit holds the TPrintSet component, with its stored fields read from and written to ini files, and nothing more. The code that used this unit also relies on a few free routines that work on the printer object's canvas. Those routines are missing, so any report that draws a turned caption or prints a memo has to reach into the canvas itself. That is where it can leave a text angle behind or lose the font's point size.

For turned text, I take the angle in tenths of a degree, turn it into degrees and pass it to the canvas's SetTextAngle, which returns the previous angle. I draw the text and then put the previous angle back, both on the normal path and through a catch-and-rethrow, so a failing TextOut cannot leave the canvas turned. I could instead build a rotated copy of the font on each caller's side, but keeping the angle on the canvas and restoring it here means no caller has to remember to.

SetPixelsPerInch reads the font size first, sets the font's pixels per inch to the printer's LOGPIXELSY, then sets the size again. Otherwise the point size would drift with the new resolution. GetResolution returns both device caps as a TPoint. PrintMemo takes a QPlainTextEdit and calls DrawText on the printer canvas with DT_EXPANDTABS and DT_WORDBREAK, using a copy of the rect, since DrawText probably wants a modifiable rectangle. It needs a document to have been begun, and I note that in the header. The header only forward-declares QPlainTextEdit and TCanvas and includes Geometry for TRect and TPoint, so that everything including it does not also pull in widget headers.

The tests need to cover two separate things. On a plain 200 by 200 bitmap filled white, I draw "Turned text" at angles 0, 900, 2700 and 1800. After each call the canvas angle must read 0 again. The bounding box of the non-white pixels must be taller than it is wide exactly for 900 and 2700, which shows the angle really took effect and that the unit is tenths of a degree. At 1800 the text is upside down but still wide. The second test runs against the kx-pdf CUPS queue. It checks that GetResolution matches GetDeviceCaps, and that after SetPixelsPerInch the font's pixels per inch equal the vertical dpi while the size stays 12. It then prints a memo with a tab and a long line that has to wrap, plus an upward "Upwards". Once the job completes, the PDF text should contain "line one", "rectangle." and "Upwards". Finding "line one" means the tab did not swallow the text, and finding "rectangle." means the last word survived wrapping inside the narrow rect.

For the pixel scan, a helper grows a QRect around every pixel whose RGB is not 0xFFFFFF. The test file then needs the Bitmap header and QPlainTextEdit.